The About button on the main window does nothing when clicked. It should open an About window, shown modally, and return to the main window once that window has been unloaded. The About window shows a picture that has to live in the executable's resources alongside the program icon. That picture should be a 32×32 and a 16×16 image, both at 24 bits per pixel. The release-executable test currently insists there is exactly one icon group and one icon image. It has to accept the new picture, check its shape, and keep guarding the program icon as it stands.

Command3_Click, the handler for the About button, is empty today. I want it to create the About form lazily, held in about_, and show it with forms::Display::Modal, so the call returns only after the window unloads. The About form carries its own picture. I plan to store that picture as a second icon group in the executable, with id 2, next to the program icon in group 1, whose image is 30001.

That breaks IconIsOne16x16ImageIn256Colours. The test asserts groups.size() == 1 and icons.size() == 1, then reads groups[0] and icons[0] by position. With a second group and its images in the resources, those size checks fail. Resource order is also no longer something I want to rely on. So I will look resources up by id through a small find_if helper rather than by index. Group 1 and image 30001 must each be present, and every later reference to the program icon goes through that lookup, including the entry.bytes comparison and the DIB reads.

I only loosen the group count, to exactly 2, with a message naming both members, so a stray extra group still fails. I drop the icon count entirely, because it depends on how many images the About group carries. The program icon keeps all of its existing checks: one image, 16×16, 0 for 256 colours, 8 bits, and its byte size.

For group 2 I pin down exactly what the About picture needs. The group header's count at offset 4 must be 2. The first entry must be 32 wide and the second 16, both with bit_count 24. Each entry's id must resolve to an RT_ICON whose BITMAPINFOHEADER also reports 24 bits, so the group directory and the image data can't disagree. The test name still describes the program icon, which is its main subject, so I leave it alone. The other Form1 test changes, for Enter and Space on buttons and focus after minimise and restore, are separate work. The About window itself, frmAbout, needs its own layout and behaviour tests; that still needs a look.